Today the program keeps its data in a "datas" folder beside the executable. That breaks once it is installed somewhere the user cannot write to. The data should live in a proper per-user location instead. The desktop should also recognise the running program: its title-bar icon should match the menu entry, and the window should be tied to that entry.

Right now main builds the Context with a DataFolder placed at QCoreApplication::applicationDirPath() plus "/datas". That only works when the program runs from a folder the user can write to. Once it is packaged into a system prefix, saves fail. The warnings now printed when storedfile::write fails would probably show up there. I would rather not hard-code a per-platform path in main. I want a small datalocation helper whose forThisProgram() decides where the data goes. Main then just passes its result. Standard per-user locations are derived from the application name, so I set it to "farfelume" before anything asks for a path. That order matters: if the name is set late, the folder could resolve to a different place.

The window manager links the window to its menu entry through the desktop file name, so I set it to "fr.devov.Farfelume". For the title bar, I build a QIcon from the 48, 64, 128 and 256 PNGs under :/ui/icons, so those resources must exist under exactly those names. A test should check that forThisProgram returns a writable per-user path. If the helper keeps a fallback to the old folder beside the executable, the test should cover that too.